Opening a large store is slow today: the first search in each new process reads every embedding row from the table before it can answer. Processes that open the same plain store again and again pay this every time. The wanted outcome is that a plain store on disk can carry its in-memory vector copy across processes, so that a later open reads it whole. An encrypted store must never leave its vectors in plain form on disk.

Right now `Kovra::open` opens the connection and wraps it in a `Kovra`. The constructor builds an `EmbeddingIndex` and attaches it, and nothing outlives the process. The index work (loading a saved copy when its stamp matches, saving after a table read, and removing the copy on commits that touched `embeddings`) lives in the index and the attach code. What is left for this file is to tell the index where the copy goes and when to save it. I resolve the real file name with `sqlite3_db_filename(conn.raw(), "main")` rather than reuse the `path` argument. That way a URI name, or the fallback "kovra.db" used when the path is not valid UTF-8, lands beside the actual file. An in-memory or temporary database gives an empty name, and then no path is set. I want a destructor that calls `save_copy` so the copy is written when the store closes. It needs a guard for a moved-from `Kovra`, where `vectors_` or `conn_.raw()` may be null.

For `open_encrypted` I keep no path at all. I also delete any copy already next to the file, since the same file may have been plain earlier and left plain vectors behind. `Kovra::open` has to bind the store to a named local before returning so it can configure it, which relies on `Kovra` being movable. Tests should check several things. A second open of a large plain store loads from the saved copy, which `saved_copy_loads` shows, and gives the same results as the scan. An in-memory store writes nothing. An encrypted open removes a leftover copy. Closing after a commit saves a copy that matches the table.